Replacing invalid code points in long texts is slower than it should be: the per-character loop branches on every code point, so the compiler can't vectorize it. Converting Python strings to code points also does extra work. Both should be fast without changing which values become U+FFFD.

Today ReplaceInvalidCodePoints walks the string by reference and, for each char32_t, tests IsSurrogate(c) || c > 0x10FFFF, writing kReplacementCharacter only when that holds. The conditional store and the call stop the loop from running on whole vectors. I want to fold the surrogate test into one unsigned subtraction and compare, (c - 0xD800u) < 0x800u, and always store either the original or the replacement. That gives a straight-line select the compiler can vectorize. ToCodePoints likewise zero-fills a string and then copies into it, so I'll build the u32string straight from each kind's pointer range.

The risk is an off-by-one in the range trick or wraparound on huge values. The test should pin down every edge: 0xD7FF and 0xE000 stay, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are replaced, 0x10FFFF stays, and 0x110000, 0x7FFFFFFF and 0xFFFFFFFF are replaced. It should repeat them enough times that both the vector body and the scalar tail run.